Every reader test suite builds its synthetic PDFs the same way. It appends a long filler string object so the file runs past the 1,024 bytes the trailer is read from, builds the bytes, and writes them into a temporary directory. This padding-and-writing code is copied into the interface tests, the file-structure tests, the page-tree, text, selection, content and rendering tests. Each copy is a chance to drift, and a test that forgets the padding fails for the wrong reason. I want one shared way to get a padded PDF, as bytes or as a written file, used by all of these suites.

Right now this interface test file has its own local `writePdf(dir, name, layout)`. It pushes object 90, a parenthesised string of 1200 'x' characters, onto the layout, calls `buildPdf`, writes the bytes through `TempDir::write` with a `std::span` over the string's data, and returns the path as a `std::string`. The file-structure tests have a near twin called `padded` that returns the bytes instead of writing them. Several fixture classes (page tree, text/font, text selection, content interpreter) and the rendering test repeat the same four lines inline. The reason for the padding is stated in a comment: the reader reads the trailer from the last 1,024 bytes, so a short file fails before the test reaches what it checks. The `ShorterThan1024` failure case depends on exactly that, building an unpadded PDF and expecting code 9.

I'll move this into the shared PDF builder helpers next to `pagesPdf`. That gives two functions. `paddedPdf(PdfLayout)` appends the filler object and returns the bytes. `writePdf(dir, layout, name)` pads, writes and returns a `std::filesystem::path`. Two functions are needed because the file-structure tests edit the bytes before writing them (the looping Prev chain, the extra startxref, the renamed keywords). So returning only a path would not fit them. I take the layout by value in `paddedPdf` so the caller's layout isn't changed when the filler is appended. `writePdf` takes a const reference and passes it on to `paddedPdf`.

The argument order changes to directory, layout, name. The local helper had the name before the layout. I'm choosing the new order to match the call sites in the fixtures, which read as "write this layout as doc.pdf". That means every call here has to be reordered, not just have the local definition dropped. If a call were left in the old order, the compiler would stop on it, since a string literal does not convert to `PdfLayout`, so a call can't silently end up wrong.

The return type becomes a path instead of a string. In this file the results are stored in `const std::string pdf` or used inline with `.c_str()`. Initialising a `std::string` from a `std::filesystem::path` works implicitly on POSIX, where `value_type` is `char`, and `.c_str()` on a path gives `const char*` there. The `Open` and `RDLL_OpenPDFFile` calls should keep compiling as they are. On a platform with wide path strings this would need an explicit `.string()`. That is worth a look if Windows builds matter. The fixtures that already used `auto path` are unaffected.

Other edits follow from this. The rendering test's `pagePdf()` has to return a `PdfLayout` rather than built bytes, so it can be handed to `writePdf`. Its inline filler goes away. The file-structure suite swaps `padded` for `paddedPdf` everywhere, including `withTrailerEntry` and the `NoStartxref`/`NoTrailer` cases. The `ShorterThan1024` case must keep calling plain `buildPdf`, otherwise it no longer tests a short file. The `readText` helper and the `TempDir` using-declaration in this file stay. The shared header has to declare both new functions and include `<filesystem>` and whatever brings in `TempDir`.

No behaviour of the reader changes, so there is no new test to write. The existing suites are the check. Every test that opened a padded file should still get the result it got before. `ShorterThan1024` should still report 9. The Prev-loop, startxref and Zor cases should behave exactly as before, because the filler object and its position in the layout are the same.